The steamworks trial (trial3_steamworks) now has a different layout. There is a heated well behind the start, a piston that is held up by water sitting in a basin, a run of hot plates, a four-step stair, the ferry, a lift, and a last chimney that leads back left to the whirlpool. The scripted plan for this trial still describes the old route of four chimneys with a ferry and a lift between them, so an automated run of the level cannot finish. The plan needs to follow the new route so the level can again be played through to completion.

In steamworksPlan, each step has a label, a tilt value, a completion condition and a timeout. Some steps also carry two trailing integers, which seem to tie the step to a mover by id. The current steps boil up a first chimney until waterCentre().y drops below -226, then condense and move right. From there the water takes the ferry (mover 42), climbs a second chimney, rides a lift on mover 44, climbs two more chimneys at heights down to -1282, and ends by tilting right into the whirlpool. Every x threshold comes from that old geometry, for example 700, 1400, 2156, 2676, 3356, 3656, 4156 and 5196.

The level has been rebuilt, probably in its data file, and the plan has not been updated to match. Every coordinate threshold is now wrong. Mover 44 is no longer the lift. It is a piston driven from a basin, and the lift probably now carries id 45, which I still need to confirm against the level definition. The start is also different. The first heated well sits behind the start, so the water has to go left before it can boil up. The plan has to begin with a positive tilt until the water is no longer right of -80.

I'll rewrite the step list to follow the new route, not loosen the conditions or reach for some generic pathing. The other trial plans in this file are hand-authored waypoint lists in the same shape, and a list with a label per step is the easiest to debug when a run stalls. The new sequence is as follows. Go back into the well and boil up to y below -226. Run along the loft until the water falls back below -136. Then hold a positive tilt so the water sits in the basin until moverProgress(44) reaches 219, which means the piston is raised. After that, rush right past x 1840 and over the hot plates past 2160, before the piston falls back or the plates boil the water off. The ferry steps stay as they are apart from the new on-to-the-ferry mark at 3060 with a shorter timeout and the new pour-out mark at 3916. The lift steps move to mover 45, with a ride threshold of 290 in place of 350 and a shorter timeout. The run finishes with one last chimney to y below 246 and a leftward tilt into the whirlpool.

The stair needs care. Its four steps alternate direction, so the tilt sign flips each time between -30 and 30. Each step completes on a rising y of 200, 340, 480 and 620, not on an x position. If a sign is wrong, the water just sloshes in place until that step's 40-unit timeout. The basin hold is sensitive as well. If the tilt releases too early, the piston may not stay up long enough for the two quick steps that follow, which is why their timeouts are tight at 30. The final step checks GameRules::finished, not a position, so it does not depend on where the whirlpool sits.

Several things need checking elsewhere. The level data has to agree on mover ids 42, 44 and 45 and on piston travel past 219. The comment above the function should describe the new route. Any expectations elsewhere that count steps or name the old chimney steps probably need updating too.

A test should run steamworksPlan from a fresh load of trial3_steamworks and assert that GameRules::finished becomes nonzero with no step timing out. Ideally it also asserts that the basin step completes before the piston step begins, so a regression in piston timing is caught at the step where it happens.